The open-table page of the TFRacun form is not a component of its own. The form declares and builds every widget of that page itself: the table and waiter labels, the round buttons, the name filter, the bill grid, the total, the quantity and discount labels, the password, guest and price panels, and about twenty OPCIJA buttons. It also owns the side-dish panel and the bill's delivery panel. That makes the form hard to read and change.

The page should become a self-contained bill panel, like the split view and the bill beside the map already are. The page's behaviour must stay exactly the same.

Today TFRacun holds raw pointers to everything on the open-table page: BROJSTOLA, KONOBAR, RACUN, Label22, Edit3, DBGrid1, UKUPNO, KOLICINA, POPUST, the Panel22/Panel48/Panel66 sub-panels, Prilozi, and most OPCIJA buttons. It also carries the page's private state, m_dugmadTura, m_tureNaDugmadima and m_dostavaRacuna. The split view (Panel14) and the bill next to the map (Panel7) are already separate panel classes. The bill page is the one big piece still flattened into the form.

I'm giving the form a single PanelRacuna* Panel9 in place of those members. The panel owns the widgets, the round buttons and their round numbers, and probably the bill's delivery panel. Side dishes become the panel's Prilozi, so izgradiPriloge, which built them inside the form, turns into poveziPriloge, which only wires the form's logic to the panel's widgets.

I considered keeping forwarding pointers on the form so callers don't change. I'm not doing that: it would keep the very list of members this is meant to remove. The click handlers stay on the form, since they drive the open bill, state and database: DBGrid1CellClick, OPCIJA8Click, OPCIJA18Click, OPCIJA41Click, DBGrid5CellClick, DBText5Click. So does dugmad(), and so do Panel14, Panel7 and Lounge1. Only widget access moves.

The new panel will probably live next to RacunUzMapu in its own folder. So the map bill's header moves from the paneli directory into a racun directory. Every file including racun_uz_mapu.h needs its path updated, and the tests that reach bill widgets now include the new panel's header.

In this test file that means rewriting every widget access through Panel9. The naStavku helper sets the current index on Panel9->DBGrid1. The round test clicks Panel9->OPCIJA1 and reads Panel9->Label22, Panel9->UKUPNO and Panel9->KONOBAR. The filter test types into Panel9->Edit3 and the guest filter into Panel9->Panel48->Edit13. The storno test checks Panel9->Panel22's height and echo mode. The side-dish test reads Panel9->Prilozi->DBGrid5 and DBText5.

A few edge cases need care. isVisibleTo(f) on Panel48 and OPCIJA18 still works, because the panel is a descendant of the form; I'm keeping f as the reference. The test that compares the main grid with Panel7->DBGrid3 must still see both fed from the same read, even though they now sit in two panel classes. Lookups by object name, such as btn_1 and btn_2 found through f->findChild, still resolve, since findChild searches recursively. Panel22's pad helper in the touch tests now searches under Panel9->Panel22.

The tests should pin down that nothing observable changed. That covers the same expected texts ("Nova tura", "420.00", "Tura", "250.00"), the same row counts after filtering, storno and split, and the same database effects. Existing asserted values stay unchanged, so any behavioural slip in the move shows up as a failure and not a rewritten expectation. The split, touch and other TFRacun test files need the same path and include updates.